The system-page handlers (period, system mode and counts, trigger/gate inputs, clocks, counter source, sync output) are tied to the whole main form. They take the form and reach into its members for every widget, and they call the form's own enabling rules. So they can't be built or exercised without the complete window, and every form field they touch is a hidden dependency. I want them to depend only on the session, the specific widgets of the three pages, the enabling rules, and the page focus memory, with behaviour unchanged.

Today TSystemControls is constructed with the TMainForm and the TAppState. Its Wire method pulls every editor straight off the form: PeriodAdj, SysBurstAdj, the duty and cycle spins, AutoStartEnbl, the selectors and the trigger/gate boxes. The trigger and gate mode selectors call member-function pointers on TMainForm, such as TriggerModesEnable and GateModesEnable. The class also exposes SystemPageControlChanging and SystemPageControlChange publicly, so the form has to forward page switches for focus memory. Nothing says which widgets it actually needs, and nobody can construct it without the form.

The cause is that the form is passed as a grab bag. The dependencies I actually need are narrow. From the session I need the state and the command queue, and the state comes from session.State, so a separate TAppState argument is redundant. From the form I need the widgets of "System Options", "External Trig/Gate" and "Additional Options", the page control, and the slots that remember focus per page. I also need whatever runs the enabling rules, which becomes a TEnablingRules reference that the form provides.

I'll describe the needed widgets as plain structs, one per page, gathered into a TControls alongside SystemPageControl and a reference to PageFocusMemory::TSlots. Per-page structs match how the form builds the UI, and they let the form fill them with brace initialisation in CreateBehaviour. The alternatives would be a long constructor parameter list or an interface the form implements. A flat parameter list of roughly thirty pointers is unreadable. An interface would keep the coupling and only rename it. The shot counter's Enable and Clear stay with the status poll, so they don't belong in the Additional page struct. Focus memory should follow the page control on its own through PageFocusMemory::Follow. Then the two public page-change handlers disappear and the form no longer forwards them.

The fourteen nearly identical public Change handlers also go. Most spins just write a value into a mirror and queue a command, so a template OnValue(spin, field, command) covers them. It stores the value in whatever type the mirror field holds. Selectors get one OnSelector taking a std::function from item to command text, the int32 mirror, and an optional TEnablingRules member to run. That absorbs the old TInputSelector table. PeriodAdjChange stays a named private handler because the period probably needs more than a straight store. I'll keep the existing rule that only QComboBox::activated triggers a send, so an index set by code queues nothing. AutoStartEnbl was wired to toggled, and I should keep whatever trigger it had rather than quietly switching it to a user-only signal.

Elsewhere, CreateBehaviour must build the structs, pass FSession, and pass *this as the rules and this as the parent. That assumes the form exposes or implements TEnablingRules and that FActiveSysControls is the slots object; both need checking. The header now forward-declares TSession, TEnablingRules, TPageControl and QCheckBox, and it includes PageFocusMemory.h because TSlots is used by reference inside a struct. The old includes of MainForm.h, NumberFormat.h and QApplication should become unnecessary in the implementation; I'll check that nothing there still relies on them.

A test should build the controls against a session with a stub queue and bare widgets, with no main form. Changing each spin should update its mirror with the right type and queue the matching command. Activating each selector, for input 1 and input 2, should queue the command with the chosen item, store it in the right field, and run the trigger or gate mode rule only for the mode selectors. Setting an index programmatically should send nothing. Switching pages should save and restore focus per page.